The benchmark's event-loop stall measurement is written inline in this file. It runs the operation under a fast ticking timer and records the longest gap between ticks along with the total time. Other benchmarks need the same "stall while op runs" and "how long op took" figures, and they should not each carry a copy of the timer loop. Factor this measurement into a shared helper so every benchmark reports stall and duration the same way. The reported stall_ and took_ keys stay as they are.

Right now measureStall builds its own machinery. It starts a QElapsedTimer, runs a 2 ms PreciseTimer ticker whose tick lambda tracks the longest gap between ticks, and runs op from a singleShot inside a local QEventLoop. After op it takes a final tick, records the elapsed time, stops the ticker and quits the loop. It then reports longest and took, converted from nanoseconds to seconds, under the "stall_" and "took_" prefixes. None of that is specific to this benchmark, and repeating it elsewhere would let the copies drift in interval, timer type, or whether the end of op counts as a tick.

I plan to call a shared runWithStallWatch(op) that returns a StallFigure with longest and took already in seconds. measureStall then becomes three lines and reports exactly the same keys. The shared helper has to keep the current semantics. It must start the clock just before op, include the final tick after op so a stall running to the end is counted, and convert to seconds. With the loop moved out, this file no longer needs QElapsedTimer, QTimer or <algorithm>. QEventLoop is still included, probably for other uses here, and I should confirm that. The helper and its struct need to live in a shared benchmark header that this file includes. A test could run an op that blocks for a known time and check that longest is at least that long and that took is at least longest.